The widget that draws an outline icon over a tinted rounded square is called IconTile. That name reads like one of the screen tiles, such as the notification tiles, so code that uses it is confusing. Rename the widget so its name says what it draws, with no change to its behaviour.

Today IconTile takes an OutlineIcon, an icon colour, a background colour, a size, an icon size and a radius. It fixes itself to a square of that size and paints with antialiasing. Nothing is wrong with how it draws. The trouble is the name. The notifications screen also has NotificationTile objects returned by tiles(), and the colour it passes is AppColors::tile. "Tile" ends up meaning several different things. What this widget really is, is an icon tinted over a shape, so I'm renaming it to TintedIcon.

I'll do a plain rename instead of adding an alias. An alias would leave both names in use and keep the ambiguity. The header declaration, the constructor and paintEvent all change. Callers need updating too, such as the empty-state bell in NotificationsScreen::buildEmpty, and probably other screens and tests that still name IconTile, which I need to check. The icon() and iconColor() accessors keep their names. A test should build the renamed widget and check that it still reports its fixed size, icon and icon colour as before.